Trimming blank characters off text is written out separately in several places. Each copy has its own idea of what counts as blank: one handles only spaces, the others spaces, tabs and line breaks. The file path edit control has its own copy for its default extension and its button captions. I want one shared trimming routine that every one of these places uses, so all of them strip the same characters and a later fix happens in one place. The control must behave as it does now.

This control has a private `Trimmed` that strips spaces, tabs, carriage returns and newlines from both ends of a `std::string_view` and returns an owned `std::string`. It is used in three places. The `defextension` child text becomes `default_extension_`. The browse node's text becomes the browse button caption, with "Browse..." when that text is empty. The `openbutton` text becomes the open button caption, with "Open" when it is empty. The file dialog filter code, the robots rules reader and the drop-list choice splitter each carry their own near-identical helper. The filter code trims only spaces, so the copies have already drifted apart.

I'll delete the local helper and call the shared trimming routine from the base string utilities. That routine hands back a view, not a string, so each call site here wraps the result in `std::string`. I keep the owned copies rather than switching the members to views. `default_extension_` and the captions must outlive the XML node's text. `Text()` may also return a temporary, and building the string inside the same full expression keeps that case valid. I still need to confirm that the shared routine's blank set matches these four characters exactly, or the captions could change. The other copies go the same way, each with its own include.

A test should check that a `defextension` padded with tabs and newlines comes out bare. It should also check that browse and open captions made only of blanks fall back to "Browse..." and "Open", and that inner spaces in a caption are kept.